When the user accepts the offer to clean the fill files after a run, the dialog lists and sizes them by the volume's name, not by the directory the tool actually opened and filled. The removal also runs outside the guarded step, unlike the fill and read. If the volume has been lazily unmounted, or its link re-pointed since the fill, the dialog can show a user's own file that only looks like fill data. The clean should also refuse while another fillscan run holds the volume, and never remove anything that is not the tool's fill.

Today vOffer_Clean builds its list with qslFill_Files(oVolume.qsVolume_Name) and its size with qui64Fill_Bytes(oVolume.qsVolume_Name). Both resolve the name freshly, so each can look in a different place from the directory the fill locked, and the two answers can even disagree. Then oClean(oVolume) runs directly, not inside bRun_Step the way the other steps run. The other engine code is moving to the opened directory (oVolume.pDir, cVolume_FD, qsChanged()), so the clean dialog should ask the volume itself. I will use qslFill_Names(oVolume, &qui64Bytes), so the names and the byte count come from one lookup, and the question shows that figure.

Wrapping oClean in bRun_Step probably gives it the same one-run-at-a-time check and the same error reporting as the other steps. If the step refuses, I return without the summary box. Tests should pin down three cases. First, a clean during another run's fill fails with "раздел занят" and names the mount. Second, after a lazy unmount or a re-pointed link, a data.data that starts like the pattern survives both the batch clean and the engine's clean. Third, the first run's fill file stays whole.